When the engine cannot create its stop event on Windows, the error names only the API call and the system message. It does not say which event name or data folder was involved. That makes such failures hard to diagnose. The message should also name the object the call was acting on, in the same form other platform failures now use.

Right now HoldStopRequests builds the event name from win32::StopEventName(dataFolder.wstring()) inline inside the CreateEventW call. On failure it throws "CreateEventW: " plus win32::ErrorText(GetLastError()). That helper is leaving WideText, and the rest of the platform code is moving to the shared FailedCall(call, subject, code) with LastError() from platform/ErrorText.h. This file has to follow or it will stop compiling. I hoist the name into a local std::wstring so it can be passed to CreateEventW and also narrowed with win32::Narrow for the message, without computing it twice.

The ERROR_ALREADY_EXISTS branch keeps its own "another engine serves" message. It is not a call failure, so FailedCall does not fit there. One ordering point matters. LastError() must read the error before anything else runs, and Narrow might touch the last-error value. I need to check that the argument evaluation order cannot clobber it. Capturing the code first would be the safer choice. A test should pin that the message contains both the call name and the event name.